Recording a verified, staged build as "ready to install" only works from inside the updater source file. The routine that stores the staged path, version, notes, notes URL and critical flag is a file-local helper. Other parts of the app have no way to record a build as ready through the same guarded path, so they would have to repeat that logic or reach into updater state. The updater's public interface should let callers mark a build ready. It must behave exactly as it does today, including doing nothing once a swap has already been scheduled.

Today markReady is a free function near the top of the file. It takes the state lock. It returns early if swapScheduled is set. Otherwise it writes stagedApp, readyVersion, readyNotes, readyNotesURL and readyCritical from the Appcast entry. installDecision calls it in four places: auto-install turned off, the live-work hold from mustNotInstallNow, the deferred non-interactive install, and the interactive ask, where the build is marked ready before askToInstall. Because the helper is file-local, nothing outside this translation unit can record a ready build. The rest of the public surface (hasStagedUpdate and the ReadySnapshot struct) already reads that state, so the write side is the piece that is missing.

I'll make it a static member of VQUpdate, declared in the header next to hasStagedUpdate with a short doc comment saying nothing happens once a swap is scheduled. The body stays the same and moves down beside the other VQUpdate:: definitions, after userMessage. The installDecision call sites then qualify it as VQUpdate::markReady. I could have added a new public wrapper and kept the file-local helper, but that leaves two names for one operation. One member function keeps the lock and the swapScheduled guard in a single place, and that guard is the invariant that matters. The header needs std::filesystem::path and Appcast to be visible where the declaration sits. The struct already takes Appcast elsewhere, probably, but I still need to check that the include and forward declaration are in place.

As for edge cases, the early return on swapScheduled has to stay inside the locked section. If it didn't, an outside caller could overwrite stagedApp after a swap is committed, and the relaunch would then point at a different build than the one being swapped in. The interactive branch depends on marking ready before askToInstall, so a late "Install and Relaunch" finds the right build. That ordering is unchanged. External callers should pass a path that has already been verified, which is what the doc comment's "verified build" implies. Callers elsewhere in the project that might now use this still need a look. That work is beyond this file.

A test should call VQUpdate::markReady with a sample Appcast and then check that hasStagedUpdate and the ready snapshot reflect the version, notes, notes URL and critical flag. It should then schedule a swap, call markReady again with a different entry, and assert that the earlier values are kept. A test of takeStagedUpdate after markReady would pin down that it returns the staged path and version.